Building the tests produces "ambiguous else" / dangling-else warnings wherever a conditional check is written as a bare `if` directly in front of an EXPECT or ASSERT macro. The test build should compile cleanly with these warnings on, so real warnings are not lost among them. No test's behaviour should change.

In runTable, the direct comparison check runs only when `c.bStore.any()` is false. It is written as a single-line `if` with no braces around an EXPECT_EQ that has a streamed message (`<< (swap ? "swapped" : "")`). GoogleTest's assertion macros probably expand into their own if/else statement. An unbraced outer `if` then leaves the `else` visually ambiguous, and GCC and Clang flag this with a dangling-else warning. The same pattern appears in many test files: upload, the picture and file-system folder tests, SMS, tone, contacts and Samsung plugins. So I treat this as one sweep across the suite, not a single fix.

I could silence the warning with a compiler flag, but that would also hide a real misplaced `else` elsewhere. Braces match how GoogleTest asks for its macros to be used. Each guarded check gets braces, and any streamed message stays inside them. In the Samsung plugin test, the trailing comment can stay after the closing brace. For runTable, the multi-line form keeps the line short. Nothing about which checks run should change. The real test is a build with the warning on that comes out clean, with the same pass/fail results as before.